The curve page of the chart's properties has no way to add a derived curve. A user cannot overlay a moving average, or a linear, cubic or polynomial trend, of the selected curve. They want this from the curve page, so they can smooth data or show a fitted trend without computing it outside the chart.

The chart dialog IDs header holds constants for every control the chart dialogs use. It has the curve page's IDs, such as IDC_CURVE and IDC_FONT, but none for derived curves. I need IDs for four new buttons on the curve page: moving average, linear trend, cubic trend and polynomial trend. I also need IDs for the controls of two new dialogs. The moving-average dialog gets a kind, a window size and a spin. The trend dialog gets an extension with its spin and a maximum degree with its spin.

The moving-average kind uses 6034, the same value as the curve page's drawing-kind combo. That is fine only because the two controls live in separate dialogs, and I will note this in a comment. The other new values, 6063/6064, 6069, 6079, 6082, 6084 and 6090–6093, still need a check against the existing IDs in this header so that no two controls in the same dialog share an ID. CurveDlg then adds the buttons to its Layout and sends their BN_CLICKED notifications to the new handlers. A test should confirm that each button opens its dialog and adds a derived curve.